When a caller parses JSON only to read `zarvel_document_views` from the root, in document order, the parse still builds the full node store. That means records, links, the children index and a root entry, all of which that reader never touches. That work and memory are wasted. The caller needs a way to say at parse time that the document will be read in order, through `zarvel_parse_json_ex` with `ZARVEL_JSON_IN_ORDER` in `zarvel_json_options`. Such a document should give the same views as a usual parse. Any other read of it must still work and see the same ids.

On a host with the indexed classifier, and when every offset fits a span, `json_tape_road` goes to `indexed_document`. That function makes a store and a `record_room`, and the indexed walk runs `record_writer` over the text. It then sets node counts, adds root 0, finishes the children index and wraps the store in a document. The first-size estimate for the node table lives inline in `record_room::grow`. It scales by how dense in offsets the first classified chunk is, and is capped at (len + 1) / 2 + 64. Views are produced later from these records, so an in-order reader pays for the whole tree first.

My plan is to let the walk write `zarvel_node_view`s directly, where `record_writer` would write records. I will add a `view_writer` that meets the same walk interface: start, rebase, used, mark, finish, put, pair and link. It keeps ids as n − 1, so they follow document order like the record road's ids. A container's count is not known when it opens. So I will push each member id on a `children_writer` stack, and at `link` write the count into the opening view, found as `first[0] - 1`, then pop those members. An empty container keeps the count of 0 it was written with.

Each entry type's head comes from a constexpr table built from `entry_heads_inside`. To use it, `put_head`, `flags_head` and `float_text` need to be shared, so the view helpers probably move into a views header that the reader file includes too. Numbers follow the build: the value `keep_int_token`/`keep_float_token` keeps, else the float read from text, else no number. Escaped strings are decoded into an arena that becomes the document's scratch. An empty scalar points at a static empty string, not null, since only collections have null text.

I choose not to turn views back into records when another read needs nodes. Instead I rebuild the nodes from the text by the record road, whose ids match. To make that possible, I will factor the record build out of `indexed_document` into a helper shared by `indexed_document` and the new pending source's build op. I will also factor the table-size estimate into a function that the views room reuses for its first allocation. After that first allocation, the views room doubles its capacity up to the same cap.

`zarvel_source_ops` gains a fourth member, a views op. The tape source sets it to null, and a views source supplies `build_pending_views`, `release_pending_views` and `pending_views`. The struct itself and the generic reader's dispatch to the views op live elsewhere and still need a look. `pending_views` accepts only root 0, returns the count, and copies a clamped slice starting at `first`. Without `ZARVEL_VIEW_NUMBERS` it zeroes the number and `number_kind`. The rebuild returns −1 when no index variant exists.

There are several edge cases. `zarvel_parse_json_ex` reads flags only when `options->size` covers the struct, and it rejects unknown bits with an invalid-argument status. `zarvel_parse_json` becomes a call to it with null options. On the tape road, meaning long texts or no indexed kernel, the in-order flag simply yields the usual document. A refusal falls back to the direct parse with status untouched, while running out of memory reports `ZARVEL_NO_MEMORY` and frees the views, the strings and the member stack.

Tests should compare every view against a usual parse for capacities 1, 3 and 1000, with and without numbers. The texts should cover int64 and double edge numbers, pairs, empty collections and keys, escapes including `\u0000`, and deep nesting. A later `zarvel_document_root` must then build nodes while the views and their texts stay valid. Fault injection should drive allocation failures through the parse, the view reads and the node build.